When contacts are imported, each phone's type (cell, home, work, fax and so on) turns into a word that becomes part of the entry's name in the book. Today that word is always Russian, even when the program runs in English. An English user who imports a mobile number sees "Мобильный" in the entry instead of "Mobile". The kind labels should follow the interface language the user reads, the same way the rest of the windows do. Types that carry no label today, such as voice or pref, should still yield nothing.

Right now phoneKindLabel lowercases the kind it is given and looks it up in a static table of name/label pairs. The names are vCard types, Google's and Outlook's words, and Apple's types with their marks gone. It returns the label through QString::fromUtf8. The labels are hard-coded Russian, and the comment says so on purpose: they go into the book file in its language. That made sense while the program only spoke Russian. Now the windows have an English translation, and the test for the language choice expects phoneKindLabel("CELL") to give "Mobile" once English is installed. So the label has to pass through the translator.

The table is a static array of plain const char* built before any translator exists. Wrapping each label in tr() at initialization would freeze whatever language was active on first call, and the table is not a QObject member anyway. The usual Qt answer fits better. I mark each Russian source string with QT_TRANSLATE_NOOP so lupdate collects it, and I translate at lookup time with QCoreApplication::translate. I'm using "zrk::contacts" as the context in both places, and the two must match or the lookup silently falls back to Russian. I keep Russian as the source text because that is what the project's other sources do: the defaults stay stored in Russian and the translation maps them. That means I need the QCoreApplication include. The duplicated sources, such as the several "Мобильный" and "Факс" entries, collapse into one message each in the .ts file, which is fine.

One edge case is the entries with an empty label: voice, pref, internet, video, bbs, modem and others. Passing an empty string to translate is pointless. An empty source could also match a stray empty entry in a catalog. So I check *kd.label first and return an empty QString when it is empty, the same value the function returns today for those kinds and for unknown kinds. "ISDN" also goes through the translator; its English translation can stay "ISDN".

There is a consequence to note. Labels now land in the book in whatever language is active at import, so one book may hold Russian and English kind words if the user switches languages between imports. That matches the intent, the language the user reads, and I am updating the comment to say so. What I still need to do is add the English strings for the "zrk::contacts" context to the translation file. Without them the test keeps seeing Russian.

The test pins down that with the English translation installed, "CELL" gives "Mobile". The upper case checks that lowercasing still happens before the lookup. It would also be worth confirming that under Russian, or with no translator, the label stays "Мобильный", and that "voice" still gives an empty string.